The preview server's request deadline cannot be tested in reasonable time. Tests need a way to shorten the deadline for a request's headers, so they can show that slow clients, including ones sending a body slowly, get cut. They must also show that a render taking longer than the deadline is still answered, and that the connection then serves its next request.

Today runPreview builds preview::GuardedServer with its default times. A test can only reach the headers' deadline by waiting the full production interval. A test can also not make a render outlast that deadline, which is the case that matters: the deadline is for asking, not for the answer. I will build a preview::GuardTimes and, when QUILTORA_TEST_REQUEST_DEADLINE_MS holds a positive number, set times.headers to that many milliseconds before passing the times to the server. Reading an environment variable keeps the user-facing options unchanged. Values that are unset, zero or unparseable (atoi gives 0) leave the defaults in place.

The slow-clients test should set the deadline to 3000 ms and mix in connections that trickle a POST body. All of them must still be cut. A new test should set it to 200 ms and run a heavy 1920x1080 render twice on one keep-alive connection. Each reply must be 200 and must report more than 1000 ms in X-Render-Milliseconds, so the test really exercises the case.